Pages can only get certificate fields one per method, as semicolon-separated records. They need a GetCertInfo method that returns every certificate as a JSON object, with subject and issuer as proper RFC 4514 strings and full validity timestamps. The current date-only output is not enough for that.

Today `civilDate` keeps only year, month and day, and `dateText` prints the loose "%d-%d-%d" form. Subject and issuer are never passed on as whole names. For GetCertInfo I extend `CivilDate` with hour, minute and second. I add `instantText`, which prints zero-padded "YYYY-MM-DDTHH:MM:SSZ". I also add an RFC 4514 formatter over a decoded `DistinguishedName`: each RDN holds attributes, and each attribute has a dotted OID, its DER and optional UTF-8 text. Building my own string is better than OpenSSL's one-line printers because I control escaping and the hex fallback exactly.

The edge cases a unit test should pin down are these. RDNs are written last-first and joined by commas. Attributes in one RDN are joined by '+'. Leading and trailing spaces are escaped, and NUL becomes \00. An OID without a short name such as CN or C is written dotted with #hex of the DER, even when it has text. An attribute without text is written the same way, even under a known OID. The test should also check one instant.